Grabbing the background into tiles and grabbing a screen area into a sprite each build their empty "copy target" textures their own way, and the two have drifted apart. The background tiles skip the pixel-unpack reset the sprite grab does and pass a different client format. Both kinds of screen copy should get an identically prepared texture, so a fix or tweak made for one reaches the other.

When a background tile is missing or its size differs from `side`, `GrabBackground` calls the local `MakeEmptyTile`. That deletes the old texture name if there is one, generates and binds a new one, and sets repeat wrapping and linear filtering. It then allocates a `side` x `side` RGBA8 level with no pixels, passing GL_RGBA as the client format, and records the size. `PrepareGrabTexture` does almost the same inline. It also resets the unpack alignment, row length and skip values, and passes GL_BGRA. Neither function uploads pixel data here, so the mismatch is mostly inconsistency. Still, leftover unpack state from earlier uploads is exactly the kind of thing that breaks later, and only one of the two paths guards against it.

I'll write one texture-module helper, `CreateCopyTexture`, that takes a pointer to the texture name plus width and height, does the full sprite-grab setup, and leaves the texture bound. It will probably use the existing `ReplaceTextureName` to free and regenerate the name; I should confirm that helper deletes a nonzero name the way `MakeEmptyTile` does, so tiles don't leak. It sets only the texture, so each caller still records its own size: tiles set `texWidth` and `texHeight` to `side`. `PrepareGrabTexture` keeps its `DeleteSprite` call because a grabbed picture has no mipmapped copy. `MakeEmptyTile` then goes away. A test should check that a tile whose size changes gets a fresh bound texture of the new side with the recorded size updated, that an unchanged tile is only rebound, and that both grab paths still copy the screen correctly.